Reading an element's raw children over AT-SPI is written out by hand in many places: the stack-page check, frame paragraph detection, the child listing, the combo box's chosen item and the flattening of embedded objects. Each site repeats the same child-count and child-at-index calls with its own loop and its own rules for stopping. That copying makes the places easy to let drift apart and hard to read. I want every raw child read to behave the same way: one round trip per child, stopping when a read fails or the caller is done, with a null child when one cannot be read. Nothing visible should change.

Each place that walks raw children today wraps atspi_accessible_get_child_count or atspi_accessible_get_child_at_index in its own read.call lambda. isHiddenStackPage fetches child 0 through the ignored context. frameParagraphs loops with the count bounds folded into the loop condition. childrenOf asks for the count in two branches and then loops. chosenItemOf builds local countOf and childAt lambdas and nests two loops. flattenEmbedded does the same again in another file. Every loop checks read.ok() (or local.ok()) per iteration. Beyond that they differ only in what they do with a child, and that is the part worth keeping at each site.

I want three shared helpers, declared in the header next to childrenOf. childCountOf returns the claimed count, 0 or less when it can't be read. childAtIndex returns the child or null. forEachChildAt is a template that asks for indices 0 to count - 1 while the read is ok and the visitor returns true. The visitor gets a GRef, null when the child can't be read, so each site keeps its own null handling. I considered routing these sites through childrenOf. I'm not doing that, because childrenOf applies its own listing rules: the collection path for managed descendants, the showing filter and the kMaxChildren bound. These callers want the raw children as the application numbers them. A template keeps the per-site logic inline without the overhead of std::function.

Turning loops into visitors needs care with control flow. continue becomes return true, and break becomes return false. In frameParagraphs the count range check of 2 to kMaxFrameParagraphs moves out of the loop condition into an if around the walk. A child that is null or not an editable paragraph still clears the list and stops, and a failed read still returns nullptr before the memo is marked read. In childrenOf, null children are skipped and the walk always continues. The count is still clamped to between 0 and kMaxChildren before the reserve.

chosenItemOf is the delicate one, because the early return nullptr and the return item sit inside nested loops. I'll keep a local chosen. The inner visitor stores the selected item and returns chosen == nullptr, so it stops on the first hit. The outer visitor returns chosen == nullptr after the inner walk, so a hit also ends the outer walk. When a menu is open and showing, the outer visitor returns false while chosen is still null, and the function returns null as before. Non-menu roles and null children return true so the walk goes on. The menus bound, min of the clamped count and 4, stays as it is.

In flattenEmbedded the count is still clamped to between 0 and kMaxEmbeddedObjects. STATIC and null children are skipped with return true, and the visitor ends with return true after pushing the object and the child. The existing check of local.ok() after the walk still drops unmatched objects. Since childCountOf and childAtIndex are defined below frameParagraphs in this file, the header declarations are what make the earlier uses compile. I should check that every user includes that header.

Tests should pin down the following behaviour, which should all stay the same:
- frameParagraphs yields nothing for counts below 2 or above the limit, or when any child isn't an editable paragraph, and keeps the paragraph order otherwise.
- chosenItemOf returns the first SELECTED item of the first menu-like child that has one, skips other roles, and returns null for an open, showing menu.
- childrenOf drops null children.
- Every walk stops asking for further children once a read fails.